The emulated console holds upper memory as ordinary memory, so mapping a physical range does not behave the way /dev/mem does on the real GP2X. Each mapping of a part of upper memory should be a separate view onto the same pages, so that writes through one view show up through every other view and in what the display and blitter see. Register blocks should map onto the register file. Code that maps the same region twice, or maps overlapping ranges, should then behave on the desktop as it does on the console.

Today the header comment says the console keeps 32 MB of ordinary memory for physical 0x02000000..0x03FFFFFF, with both framebuffers inside it. If map_physical hands out pointers into that single buffer, two mappings can never be distinct virtual addresses onto the same pages, and code that relies on aliasing, or that unmaps one view while keeping another, is not exercised the way the hardware would exercise it. I am moving the backing to shared memory and giving each map_physical call its own mapping of the pages it covers. The register blocks keep mapping onto the register file. I am rewriting the comment to describe this.

Managing mapping handles probably needs std::move or std::pair, so I am including <utility>. Tests should show that a write through one view is visible through a second view, including a partial overlap, and that the display still reads the framebuffer. They should also check that unmapping one view leaves the other usable.